The document sources are formatted inconsistently. Some short function bodies sit on one line, and braced initializers have no inner spaces. I want this file brought in line with the project's reformatting without changing any behaviour, so that later diffs stay clean and style no longer distracts reviewers.

In this file, IsEqualLength is a one-line body that forwards to SamePosition with the two lengths as x coordinates and zero as y. Reset clears Points and Screen using brace initializers written as {0, 0}. The other document sources are getting the same treatment. One-liner out-of-class functions expand into full bodies, braced lists gain inner spaces, and binary operators and constructor initializer commas move to the start of continuation lines. This file should follow those rules and not stand out.

Because the change is purely stylistic, I expand IsEqualLength into a multi-line body and add spaces inside every braced pair, including the arguments passed to SamePosition. No logic, comparison or member order changes. Nothing needs a new test, but existing tests around Equals, Reset and IsEqualLength should still pass unchanged. I probably also want to check that the rest of this file matches the new style.